Qt reports some network failures under several different error names, and today connection operations, including the note service's, probably do not translate them to the same URL error code. A Qt-initiated cancel and a timeout should both mean "timed out", a temporary network failure or failed session should both mean "offline", and a failed handshake should depend on certificate problems. Callers need one consistent code per failure, with caller cancellation reported distinctly.

Each connection operation turns a failed QNetworkReply into a URL-style error code. The note service probably does this through its own path, so the same underlying failure can come out with different codes depending on where it happened. Qt's naming makes this easy to get wrong. OperationCanceledError looks like a user cancel, but a connection never aborts a reply it still listens to, so when that error arrives Qt cancelled the reply itself, which in practice means it ran out of time. It therefore belongs with TimeoutError under -1001. SslHandshakeFailedError covers two cases: with certificate errors seen earlier it is an untrusted server (-1202), otherwise a failed secure connection (-1200). TemporaryNetworkFailureError and NetworkSessionFailedError both mean being offline (-1009).

I want one shared function in the net namespace that takes the Qt error, a second flag, and whether certificate errors occurred, and every operation should route through it, the note service included. I still need to check that call site and switch it over. Caller cancellation should not be inferred from Qt's error. The operation should produce -999 itself through a dedicated cancelled-error helper built from the request. The test should drive a table of these cases through the mapping with the second flag false, naming the error and the certificate condition on failure, and check that the cancelled error for a request carries -999.